The first-run flow's model only knows whether the sheet should show. The four steps (welcome, Full Disk Access, archive choice, first scan) hold their own state and actions. Because of this, the first archive's result can be wrong. Dismissing the error banner, or an unrelated error appearing while the run is going, can change what the first-scan step reports. Reopening "Set Up Kelvara…" can also pick up readings or a run left over from the earlier pass. I want one place to own the whole flow, with each step's gates and texts coming from the core onboarding rules. The first archive's outcome should be the outcome of the run the flow itself started.

Today OnboardingModel is small. It holds the two stored flags, onboardingCompleted and onboardingSkipped, plus explicitlyOpened and isFinished. It is built with an Inputs struct whose only member is a hasSources callback. AppModel::onboarding wires registryChanged to sourcesChanged so that shouldShow is recomputed. reopen() restarts the flow and emits reopened(). Everything else lives outside the model: the current step, the Messages retention setting, the live message count and attachment size, the archive choice, the join, the scan outcome, the schedule switch and the error text. The views listen for reopened() and reset themselves.

The real fault is the first scan. Its success is judged from the shared banner, AppModel::lastError. RunsModel::startScan clears that banner when a run starts, and anything else can set or clear it meanwhile. So the verdict reflects whatever the banner shows at the end, not what this run did. To fix that, RunsModel has to say which run ended and how. I'll number runs: increment lastStartedRun_ in startScan, carry the number through the worker lambda into finishRun, and emit runFinished(run, error). The error is null on success, otherwise the run's own sentence. A caller that compares lastStartedRun() before and after startScan learns whether its request started a run, and which one. The onboarding model then follows that number and ignores every other runFinished. A poll timer is kept as a bounded fallback: 300 ms per look and at most 12,000 looks, which is an hour.

I could keep growing the Inputs struct with one callback per need, but the flow needs a lot: the registry, RunsModel, the task pool, the access verdict, the archive owner and config paths. A reference to AppModel is simpler and honest about the dependency. AppModel::onboarding then just constructs OnboardingModel(*this, this). The registryChanged hookup has to move into the model's constructor, and I still need to check that shouldShow and the new stateChanged fire on registry changes. The gates and labels should not be reimplemented here. The model builds a kx::Onboarding::State snapshot and asks the core. That means Step, ScanOutcome, RetentionPolicy::Setting and the optional ArchiveChoice need Q_DECLARE_METATYPE to be used as properties.

Three pieces of work run off the GUI thread: reading the live facts (the attachments folder can be tens of gigabytes), the read attempt that makes macOS ask for access, and the run itself. Each hands its result back in one queued call. Stale results are the edge case. Two refreshLiveState calls can finish out of order, so each reading carries a number, liveReading_, and only the latest one is published. reopen() must drop followedRun_ and stop the timer, so an earlier run can't write into the fresh flow. reopen() resets the step to welcome, the scan outcome, the choice and the join. It leaves the stored flags and scheduleInstalled as they are. The reopened() signal goes away, so any view connected to it needs a look.

setArchiveName refuses a blank name, or one that can't name a folder beside the existing archives, and puts the sentence in lastError rather than failing silently. advance() refuses to move while the core reports the current step's gate as blocked, and on the last step it completes the flow. goBack() only moves the step and re-reads nothing.

Tests, through a friend OnboardingTestAccess, should pin these down:
- a runFinished carrying another run's number leaves scan unchanged;
- clearing or setting AppModel::lastError during the run doesn't change the outcome;
- an older live reading arriving after a newer one is dropped;
- reopen() resets step, choice, join and outcome but keeps the flags and scheduleInstalled;
- advance() stops at a blocked gate;
- RunsModel numbers runs from 1 and reports each run's own error.